The buttons and checkboxes on the System tab cannot be reached from the keyboard with Alt-key shortcuts. This affects Start/Stop, the three startup and tray preferences, Feedback and History. Keyboard users have to tab through every control to reach them. I want each of these controls to have its own mnemonic, with no two controls on a tab sharing a letter. The shortcut must still work when a caption changes at runtime. The start button switches between Start and Update, and the auto-start checkbox switches between "Start automatically" and "Check once at startup". The text users see must not change.

At the moment the SystemTab constructor builds its controls with plain captions through layout::button and layout::checkBox: "Start", "Stop", "Start automatically", "Minimize to SysTray", "Start minimized", "Feedback..." and "History...". None of them contains an ampersand, so Qt assigns no mnemonic. Two captions are also set again after construction. showAutoStartCaption changes the auto-start checkbox depending on whether the interval is zero, and MainWindow::onIntervalChanged switches the start button between "Start" and "Update". Fixing only the constructor would therefore not be enough. The first interval change would overwrite the text and the shortcut would disappear.

I am picking letters that do not collide within the tab. S goes to Start, t to Stop, a to "Start automatically", M to Minimize, n to "Start minimized", F to Feedback and H to History. In manual mode the checkbox becomes "Check &once at startup", taking o, and the button becomes "&Update", taking U. Neither clashes with the others. The hidden Debug checkbox stays as it is. It is invisible to users, and a uniqueness check that skips hidden buttons would not consider it. The FTP tab needs the same treatment for its Remember password, Enable FTP, Upload and Browse controls. I should also look through the remaining tabs for bare captions before calling this done.

The ampersands change what text() returns. Existing tests compare button and checkbox text with strings like "Start automatically" and "Check once at startup", and they would start failing. Rather than hard-coding ampersands in every expectation, I want the tests to compare the caption as the user sees it, with the mnemonic marker removed. That way the tests keep checking the visible words and do not break when a letter is reassigned. This probably means a small helper in the shared test steps, used by the window, scheduler and settings-window tests.

A new test should go through every tab of the shown window. It should require each visible button with non-empty text to have a mnemonic. It should also collect the mnemonics of those buttons and of labels that have a buddy, and fail when two of them share a key. It needs to respect visibility relative to the tab, so hidden debug-only controls are skipped. The scheduler test should confirm that the Start/Update and auto-start captions still read correctly after the interval moves between 0 and 20.